When two PCs share one database, a new customer, supplier or article shows its code as soon as Add is pressed, but the row is only stored later. If the other PC stores a row with that same code in the meantime, the save goes wrong. The code should be claimed at the moment the row is saved. The shown code is kept when it is still free; otherwise the row gets the next free one. Customers and suppliers should tell the user which code was finally used, and a document waiting for the new customer should get the stored code. An insert that fails must leave nothing behind.

Today the next code comes from Prossimo_codice, which returns the highest existing value plus one, or 1 when the table cannot be read. The windows probably call it when Add is pressed, put the result in the code box, and insert that number when the user saves. Between those two moments another PC on the same database can store a row with the same number. Nothing rechecks the number, so the save either collides with that row or fails. Several windows share this pattern, so it belongs in one shared helper, not in a separate fix for each form.

The check and the insert have to happen inside one transaction. A separate read before the insert would leave the same gap, only smaller. The helper I have in mind takes the connection, table, column, the code the window showed (0 when nothing was shown), and a callback that does the actual insert for a given code. It returns the code that was stored. Inside the transaction, the shown code is kept if no row has it. Otherwise the code becomes max plus one. Picking the first gap would look tidier, but it would break the ordering that Prossimo_codice already uses. The callback design lets each window keep its own insert statements, such as the article's supplier link rows in for_art, while the numbering rule lives in one place. Retrying after a constraint violation is the other obvious route, but it depends on every engine and table having a unique key on the code column, and that still needs a look.

Two cases need care. The first is when the callback throws. The transaction has to be rolled back and the DbError passed on to the caller, so a half-written row never stays. The connection must also not be left inside a transaction, so the next numbered insert behaves normally and reuses the freed number. The second is when the caller already has a transaction open. The helper must then work inside that transaction and leave the commit or rollback to the caller, or it would end someone else's unit of work.

In the windows, the helper's return value becomes the truth. The code box shows the stored code after the save. If it differs from the shown one, customers and suppliers display "El codigo N ya fue usado en otro puesto: el cliente/proveedor se registro con el codigo M". Articles do not show their code there, so they switch silently, and their supplier link has to move to the new number. Any document window waiting on Cliente_nuovo must receive the stored code rather than the shown one. Those window tests exist, but this file only covers the helper itself.

The table-driven test pins down the numbering:
- an empty table with 1 shown stores 1;
- a shown code that is still free is kept;
- a shown code already taken gives max plus one, including when rows beyond it exist (1 to 5 with 3 shown stores 6);
- 0 shown gives the next code.

For each case the test also checks that no transaction is left open, that the new row is present, and that the row count grew by exactly one.

A second test makes the callback insert a row and then fail on a missing table. It checks that the DbError text reaches the caller, that no transaction remains, that the aliquote count is unchanged, and that the following insert takes 91 as if nothing had happened. A third test opens a transaction first, inserts through the helper, and checks that the transaction is still open. After the test rolls it back, no rows remain. These tests run on both engines, and the file needs the DbError header for the catch.